The configurator dialogs copy the same small routines: centring a modal dialog over its parent window, and opening a service session and then telling the user which step failed. The helper for fixing the client size adds nothing. This duplication should be removed, so that the dialogs stay consistent and are easier to maintain.

Each modal dialog's show method has its own copy of the parent-centring code. In the exit modal, that is the check on parentWidget() followed by a move to the parent geometry's centre minus rect().center(). In the user list, it is the same code written on one line. FixClientSize only forwards to setFixedSize, so the callers can call setFixedSize directly and the wrapper can go. I am adding CentreOnParent to the widget utilities. It keeps the existing guard, so a dialog without a parent is left where it is.

While editing this file, I am also removing the strange close-and-reopen of the namespace and moving the QEvent include to the top with the other includes. Callers in the exit, user-list and customize-user dialogs need updating. The open-session error handling goes into OpenSessionOrTell beside the service control. A test should check three things: a dialog with no parent does not move, a dialog with a parent ends up centred on it, and the correct message appears for each kind of open failure.